When an arithmetic-coded JBIG2 segment is cut short, the arithmetic decoder keeps feeding 1 bits past the end of the data and never stops. A symbol dictionary can then build up to its declared count of symbols that the data never held, and the same goes for generic, refinement and text region bitmaps. On truncated or corrupt files this turns into long runs of invented output. Decoding should stop once the data is clearly gone, and valid codes must still decode in full.

Right now ReadSymbolDict loops over height classes until `newSymbols.size()` reaches `newCount`, or until `classes` hits `newCount`. Inside, it decodes widths with `decode(dwTable, mIADW, dw)`, and at the end it reads export runs. In arithmetic mode, none of these loops can tell when the decoder has gone past the end of its code, because the decoder happily supplies 0xFF-driven bits. So it goes on making up heights, widths and symbols up to `newCount`.

The coder is gaining a RanOut() that reports whether it has fed more than cMaxFill bytes of fill since Start. I'll use it here through a small local lambda, `ranOut`, that applies only when `!huffman`, since Huffman decoding reads bits directly and has its own end handling. I check it at three points: at the top of each height class, in the width loop before each symbol, and after each export run decode. Between those points, the bitmap decoders being changed to return nullptr on running out cover the bits spent inside a symbol. I considered checking after every single decode call. That would be noisier, though, and the fill bound already tolerates a few extra decisions.

There is a second gap. The `if (!symbol) return;` currently sits only after DecodeAggregate. A null symbol from the generic or single-refinement paths would be pushed into `symbols`. Since those decoders can now return nullptr, I'll move the check to after the whole branch, so every path is covered. Returning early leaves the dictionary unstored, which is the same outcome as the existing error returns. The tests go in the arith coder's own suite. They should pin down two things: valid codes never report running out, even with the marker or the trailing 0xFF bytes stripped, and cut codes do run out after a bounded fill.